When I print the plots, the print dialog offers no useful document title or file name. On a machine with no printers, where saving to PDF is the only choice, the PDF should be offered as the saves' name in my documents folder. This spares me typing a name and hunting for a folder each time.

Right now this file only paints the two plot SVGs onto a paged device, and the printer gets nothing from us before its dialog opens. So the PDF keeps no title, and the dialog suggests whatever default file it likes. I want a helper, preparePrinter, that sets the document name and, only when QPrinterInfo::availablePrinters() is empty, sets an output file name. A file name set before the dialog makes the dialog choose PDF output. If I set one always, users with real printers would lose their default printer, so I set it only where PDF is the only option anyway. For the folder I take QStandardPaths' DocumentsLocation and fall back to QDir::homePath() when it is empty or missing, then append ".pdf" to the base name.

The header needs a QPrinter forward declaration, and the caller that opens the print dialog has to call this. A test should pin down that the offered output file is the saves' name plus ".pdf" when no printers are present, and that the title is always set.